On an Arabic page, a line such as "(Mobile Banking) تطبيق" has more Latin letters than Arabic. It is read left to right, so its words come out in the wrong order. A line like this should read as Arabic, while a Latin sentence quoting one Arabic word should still read as Latin.

Today `base_direction` settles lines that mix both directions with a fixed factor of 2. On a right-to-left page a line is Arabic when twice its right-to-left letters reach its left-to-right count. On a left-to-right page it needs right-to-left letters at least twice the left-to-right ones. "Mobile Banking" has 13 Latin letters against 5 Arabic ones in تطبيق. Ten falls short of 13, so the line flips to left-to-right even though the page is Arabic. I am raising the factor to 3 and giving it a named constant with a comment explaining it. That makes the page's main direction stick unless the other script clearly dominates. Fifteen now covers 13, and a sentence that is mostly Latin around one Arabic word still outweighs it.

Because the bound is symmetric, left-to-right pages also become slower to flip a line to Arabic. That fits the same intent. I would rather keep one number than two. The test should pin the mixed line on a page whose other line is purely Arabic. It should expect "تطبيق (Mobile Banking)" in that line's place in the result, and it should hold whether the stream is reversed or not.